On the drawing options, the zodiac origin's up/down arrows quietly rewrite whatever is typed. Text such as "abc", "-5" or "10.5" becomes some number near 0, so the mistake disappears without notice. The arrows should refuse a text that is no origin, naming the field as OK does, and step only a real whole number within 0 to 359.

Today `OriginAngleBox::stepBy` reads the text through its own `typed()`, which accepts a sign and any int32. It steps from `value_or(0)` and clamps the result to 0..359. A non-number is therefore stepped as if it were 0, a negative is pulled up to 0, and 400 lands on 359. Nothing is ever refused, and the rule lives in the widget, where no form test can reach it. I want the stepping in `DrawingForm` beside `checkOrigin`, so the arrows and OK share one reader and the same refusal for field 2110. The box then only forwards the steps through a hook.

`stepOrigin` reads `angle` with no sign and no upper cap. If that read fails, it returns `checkOrigin()`'s refusal. A value above 359 snaps to 359 whichever arrow is pressed. Anything else is stepped and clamped to 0..359; this needs `<algorithm>` for `std::clamp`. The dialog has to call `toForm()` before stepping, then either show the refusal or write `form_.angle` back into the edit. `stepEnabled` moves to the 0..359, no-sign reading, so every non-origin text keeps both arrows live and the press reports it. Tests should pin that "abc", "-5" and "10.5" are refused and left unchanged, that 400 goes to 359 in both directions, that 0 minus one stays 0, and that 358 plus five gives 359.